When the capture excludes the agent's own traffic and the agent URL names a host, the helper resolves and dials that name itself. Its own connection attempts can then land on addresses outside the exclusion and show up in the capture.

Separately, an agent that is reached but answers every publish call with an error is reported at stop as unreachable, which misleads the user.

Wanted: the helper's dialling stays inside the excluded addresses, and a refusing agent is reported as a refusal, quoting its last error.

Today this header declares agent_filter, which gives the decoder a filter for the excluded addresses. Nothing ties the addresses the helper dials to that exclusion. With a host-name URL, the channel resolves the name independently, so a resolution that differs from the configured exclusion lets the helper's own traffic into the capture.

I am adding a declaration that turns the config into a list of dial addresses. It returns the exclusion's addresses only when the URL parses, its host is a name, the exclusion is non-empty, and the exclusion port equals the URL's port. In every other case it returns an empty list, and the URL is dialled as written. A literal-address URL already names what is dialled, and a port mismatch means the exclusion is not about the agent, so restricting dialling there would be wrong. run passes this list to Trace::start, which now takes a dial-only vector ahead of the publish config.

The second need is in final_outcome. Its NeverConnected branch always reports an agent-unreachable error. It now also receives the agent's last refusal of a publish call, which read_and_drain takes from trace->refusal(). When a refusal is present, the branch returns an AgentRefused stop whose message includes the redacted URL, the last refusal text and the emitted packet count.

Tests should pin down three things. The dial list is empty for each failing condition and holds the addresses as text otherwise. NeverConnected with a refusal yields AgentRefused. NeverConnected without one still yields unreachable.